The Word (.doc) reader does not handle nested fields. When a field begins inside another one, the open field is closed early, so a table of contents, a HYPERLINK holding a PAGEREF, or an IF whose instruction holds a REF all come apart. Text lands in the wrong place and links are lost. Long fields (more than 200 pieces) are also cut off and dumped as raw. Fields should nest to any depth, in an instruction or in a result. Hyperlink targets should reach nested results. A field without a separator should show what Word computes for it, such as an equation's base text or a symbol, and otherwise nothing.

Today StoryText tracks a single open field through FOpen, FInResult, FPieces and one token buffer, FField. A field begin while FOpen is set calls CloseField on the open field, so nesting cannot be expressed. A TOC entry, for example, ends its HYPERLINK as soon as the PAGEREF begins. The only thing guarding against runaway buffering is the kMaxFieldPieces limit of 200. Past it, at the next mark, FlushField writes a RawField and the text that follows reads as plain text again. On the writer side, FieldResultOf treats everything from " \" on as the result when a field has no separator. That is why a DATE field with a picture switch and no separator leaks " \@ x" into the output, and why escaped braces in RTF read as a switch.

The root cause is that there is only one field's worth of state. I'll replace it with a stack of OpenField entries, innermost last. Each entry records where its begin token sits in the held tokens, whether it is past its separator, its own instruction text and the link target its result belongs to. I keep one flat token buffer that runs from the outermost field's begin and flush it only when that outermost field ends. The Blocks output then stays a linear token stream with nested begin and end tokens, which is what the writer consumes. The alternative is to close and reopen fields, or to build a tree. That would either lose structure or force a change to BlockList, which should not need one. Once tokens are held only until the outermost field ends, the 200-piece cap loses its purpose, so I'm dropping it along with Give's piece counts.

Deciding where a character goes is the subtle part. A character inside a field that is nested in another field's instruction is instruction text of that outer field, even if it sits in the inner field's result. The IF-with-REF test expects [C:1] for the REF's result. So each stack entry carries instructionField, the index of the innermost field at or below it that is still in its instruction. On begin it points to itself. On entering the result it takes the parent's value, or -1 at the bottom. A character appends to that field's instruction and becomes FieldCode. Otherwise it is FieldResult carrying the top's target. Targets inherit: on the separator, a HYPERLINK computes its own target, and any other field takes its parent's. That way the PAGEREF number inside a TOC link stays linked to "#_Toc1".

Parsing HYPERLINK arguments and working out what separator-less fields show (the EQ base text, SYMBOL characters) moves into a separate field-instructions header. HyperlinkFieldTarget and ShownWithoutResult replace the local FieldArguments and HyperlinkTarget, so the Ascii include goes. In EndField, if the field never reached a separator and ShownWithoutResult gives text, I add a separator, enter the result and feed the text through FieldText with the marks at the end position. Inside an instruction that text therefore becomes code, which is what the SYMBOL-in-IF case expects. Because the reader now supplies these results, the writer's " \" heuristic has to go: no separator means no result, and its TextWriter becomes a stack of per-field buffers.

For edge cases: a field end with nothing open is ignored. A separator with nothing open is still emitted as a token. A separator only enters the result when the top field is not already in it. At the end of the text every still-open field's begin token is overwritten with RawField before the held tokens are put out, so the output keeps the RawField-then-pieces form for fields left open.

The tests should pin down nesting in a result, nesting in an instruction, three-deep nesting followed by outside text, TOC link targets reaching the page numbers, paragraphs inside fields, separator-less PAGE giving nothing while EQ and SYMBOL give their computed text, and the changed writer outputs for DATE switches and RTF XE braces.